The main window's Tools menu lets users open the receivables list, but there is no way to reach the register of export files already sent for the open company. Users want a "Odeslané soubory" menu entry. It should be enabled only while a company is open.

The header declares one click handler and one MenuItem pointer per menu entry. dxbbPelmora opens the receivables list and is enabled in DrawSession only when a company name is set. A sent-files command fits the same pattern, so I am adding a dxbbOdeslaneSoubory pointer and a dxbbOdeslaneSouboryClick handler beside them. BuildMenu will create the item under dxSI_Tools with its own resource id, IDM_SENT_FILES. DrawSession will enable it on the same condition as dxbbPelmora.

The sent-files view works over the company's receivables list frame. That frame may be missing, for example when its loading failed. In that case the handler first runs the receivables click to load the list, then shows the register only if a frame now exists. Without a company it does nothing. Tests should pin down the caption, hint and parent in the start-state menu table and the id beside it, and check that the item is disabled with no company and enabled once one is opened.